Every call to StringTable::Add builds a heap std::string from the incoming text only to look it up among the texts the table has already added. When a text is a repeat, that allocation is thrown away. Repeat lookups should be cheap and should not allocate. A string copy should be made only when a new text is actually stored.

Today added_ is a plain std::unordered_map<std::string, uint32_t>. Add therefore copies the first n bytes of the text into a std::string key before calling find. For tables where most texts repeat, that copy is pure overhead on the hot path. The clean fix is heterogeneous lookup: a hasher that takes std::string_view and declares is_transparent, paired with std::equal_to<>. With that, find accepts a string_view directly. Then only the insertion of a new text has to build a std::string. This also needs <functional> for std::hash and std::equal_to.

The hash has to agree between std::string and std::string_view. Using std::hash<std::string_view> for both guarantees that. The key must stay exactly the truncated view text.substr(0, n), so that stored entries and lookups use the same bytes. Because the key is now a view, the later emplace must construct a std::string from it rather than move it. Tests should pin that a repeated text returns the earlier index, and that a text longer than kMaxTextBytes matches its truncated twin.